The hand-rhythm and kept-click tests play each minigame row at only two frame rates, 60 and 4 frames a second. Every hand also starts exactly on a frame boundary. That leaves slow rates between and below 4 untested, and it hides faults that depend on where in a frame a click lands. I want every row exercised across a spread of quick, slow and in-between rates, each with its own phase. Rows built on a quarter-second frame stay at 4. It should also be possible to sweep a custom range of rates locally without editing the test.

Today the paces table lists each rhythm twice, once at 60 and once at 4, and catches does the same for the kept-click cases. WellLettersReadLate, WellSkipWithKeptExit and WellReleaseOnStrip appear at 4 only. Every Hand starts its first press at time zero of the play, which is always the start of a frame. So a click never falls partway into a frame unless the rhythm's own waits happen to put it there. The bugs being chased in the input code hide in exactly that gap: input kept during a spell, and input taken at its moment rather than at the frame's. That code is now also changing to cut frames for waiting input and to keep every pointer move up to 1024.

I want a rate to carry two numbers. One is the frames per second. The other is a phase, a fraction of a frame that the hand waits before its first move. I give it a lead() of phase divided by frames per second and call hand.wait(lead) before the first click. I do this in both HandRhythmTest and handFor. The fixed spread is 60, 12, 7, 5, 4, 3, 2.5 and 2, with phases 0, 0.5, 0.25 and 0.75 spread among them. It keeps the two old rates and adds slow rates where a frame holds several clicks.

The MW_SLOW_RATES variable takes a "from:to:step" sweep, with phases drawn from i*0.37 mod 1 so they don't line up. It throws when the sweep fails to parse, when from is zero or below, and when step is zero or below. That keeps a typo from quietly running nothing or looping forever. The sweep runs to `to` plus a small epsilon so floating-point steps still reach the end value.

The tables can no longer be constant arrays with hand-written names. They become lazily built static vectors behind paces() and catches(). Row names come from nameAtRate, which prints the rate with %g and turns '.' into 'p', so 2.5 becomes "At2p5". gtest parameter names can't hold dots. The names have to stay alive because NamedCase holds a const char*, so I keep them in a static deque. A deque, unlike a vector, never moves its strings when it grows, so c_str pointers stay valid. The generated names must match the old ones at 60 and 4 (BlockedWellAt60 and so on), so existing filters still work.

rowNamed and sampleRows are templated on a C array of N rows. I generalize them to any container with value_type, so they serve the vectors. The Catching play functions take a Rate instead of a bare double, so handFor can apply the lead. Each one passes rate.framesPerSecond on to play, playReadLate and keptUp.

WellLettersReadLate and WellDoubleClick now also run across the spread, and the ouija and gate cases do too. WellSkipWithKeptExit and WellReleaseOnStrip stay at a single rate of 4 with phase 0. They build a fade that lasts across the next frame, which needs the quarter-second frame. fadeAcrossNextFrame still takes a plain frames-per-second value. What the tests should pin down is this: at every rate and phase, each click made after its spell counts, and letters and exits are taken within the keptUp tolerance of their release. ReadLate's delay stays at two frames of whatever rate is in play.